The server stream tests check that a camera's stream reaches the manager, but not that decoded pictures arrive at the output at the stream's size. They also do not confirm that delivery was running when the window is destroyed. Both gaps let delivery regressions pass unnoticed, including threads that outlive the window.

Right now publisherReachesTheManagerAndIsReplacedWhenItLeaves waits until streamStats reports audio before it holds the upstream. Nothing checks whether frames ever reach the output object. I want to wait until the RecordingOutput sink has at least ten frames, then take the last one and check it is 320 by 240, and also check that cam.m_streamActive is still set. The forwarder relies on this thread's event loop, so a blocking wait would starve it. I use QTRY_VERIFY_WITH_TIMEOUT, which spins the loop while it polls. I read the last frame rather than the first so that any early frames at another size don't decide the result.

In destructionWithAConnectedCameraEndsEverything the test currently waits only for video in streamStats. The clock and worker threads for delivery may not have started yet, so the later shutdown would not cover them. Waiting for five sink frames with waitForFrames makes sure they are running before the window goes away. RecordingOutput probably needs frameCount, frames and waitForFrames that take a sink selector. I still need to check that.